The rip stages (video, audio/private, raw, cluster copy) are bound to the clip object itself. They reach into its engine state, set its active-stream field, pull progress blocks from it through helper lookups, write lost ranges straight into its engine vector, and use its extraction buffer and drive name. This makes a rip impossible to run or test apart from a live clip. Each stage should instead work against a single per-run context that carries the request, state, progress, buffer and reporting. A failed start search should also end the stage with a read error rather than carrying on.

Right now RipVideoStream takes a CPVRFile and uses it for almost everything. It reads clip.m_Engine for the PTS state and end bits. It gets its progress block from VideoBlock(clip). It checks vp.raw to choose the raw path, sets clip.m_lActiveStream = 1, and sends all status text through clip.StatusMessage. Cancellation goes through clip.IsCancelled(). VideoCopy holds both the clip and its ClipEngineState, and NoteLoss pushes entries directly into e_.m_vecLost. PatchSequenceHeader borrows the clip's ExtractionBuffer and m_dLength. The audio, raw and cluster-copy stages repeat the same pattern. So the clip object is working as UI, state store, buffer owner and volume opener all at once.

I want every stage to take a RipRun and reach the world only through it. State() returns the RipState, and VideoProgress() and AudioProgress() return the progress blocks. Request() answers whether raw video is wanted and which postfixes apply. Buffer(), NoteLost(), SetVideoActive(), StatusMessage(), IsCancelled(), and Clip() for the record and table all go through it as well. With one object per run, the include of rip/progress_blocks.h is no longer needed here, and state written during a rip no longer lands directly in the clip's fields.

I considered a narrower fix: keep CPVRFile and add accessors to it. That still ties a rip to a clip's lifetime and leaves the raw flag on the progress block. Moving the raw decision to run.Request().rawVideo puts it with the other request options, and the progress block goes back to being only progress. Making loss recording a call, NoteLost, lets the run own that vector instead of having stages push into engine fields. The return type also changes from StageResult to RipOutcome. kNothingFound becomes kNothingToRip, while kDone, kCancelled, kOutputFailed and kReadError keep their meaning.

There is one behavioural change I am making deliberately. SearchForStart's result is currently ignored. If it fails to position the reader, the video stage scans from wherever the reader happens to be. With this change a false return ends the stage with RipOutcome::kReadError, and the audio run gets the same check. That assumes SearchForStart now returns bool, which I still need to confirm in start_search. The early raw branch still passes &files->raw or nullptr exactly as before. The !writer check still returns kOutputFailed.

Other places must move in step. RipRawVideo and RipRawAudio need to take a RipRun. CopyPayload in the audio path changes the same way. The raw rip's open goes through run_.OpenVolume and builds its file name from BasePath() and the request postfixes. StreamCopy takes its buffer from run.Buffer(). Whoever calls these stages must build the RipRun and map RipOutcome wherever StageResult used to be read. I should also check that every other reader of m_lActiveStream now goes through whatever SetVideoActive feeds.

Tests should fix a few behaviours in place. A run with rawVideo set goes to the raw path without needing a writer. A missing writer otherwise returns kOutputFailed. Cancellation before or during the copy returns kCancelled. A failed start search returns kReadError and writes nothing. Damage found while dropping shows up through NoteLost with the video flag set and the lossFrom_ PTS. No PES start before the data end gives kNothingToRip. A normal run still reports "Stream ripped successfully..." and sets the progress position to rangeHigh.